Many query functions in the port-naming header return a value that is the whole point of the call: parsing a COM port number, resolving a CommPort value to a device, listing present ports, finding a by-id link, and reporting whether a mapping entry was accepted. The compiler says nothing today when a caller drops one of these results, so a mistake like ignoring a failed mapping goes unnoticed. Callers should get a warning whenever they discard such a result. Any place that discards one on purpose should say so and give the reason.

The header declares ComPortNumber as a free function. PortNames declares AddMapping, Mappings, PresentPorts, Resolve and ByIdLinkFor as public members, and Describe and ByIdLinks as private ones. All of them return a value and have no other visible purpose, except AddMapping, which also stores the mapping. Its bool tells the caller about a malformed entry, and that bool is the result most likely to be ignored. None of these declarations carries [[nodiscard]], so the compiler accepts a dropped result without a warning. Other headers in the project already mark some functions this way, AtomicFile's Write and Commit for example, so I am bringing this header in line with them.

I will mark only functions that return something. SetMapping and ClearMappings return void and stay as they are. I am also marking the private helpers, because a dropped map or optional there would just as surely be a bug. Adding the attribute is simpler and more thorough than auditing each call site by hand, since the compiler then checks every present and future caller.

The form's FormCreate loop calls AddMapping for each configured entry and ignores the result. That loop has to discard it explicitly with a (void) cast and a comment: a malformed entry simply maps nothing, and the port then resolves as it would without it. Other callers of these functions in the project probably need the same look once the warnings show up. A test should confirm that the build has no new nodiscard warnings and that the mapping and resolving behaviour is unchanged.